After `reserveWrite` succeeds, a write buffer that grew past the kept-size limit can be freed by an internal flush partway through a record. The next chunk then needs memory again and can fail, even though the room was reserved. Reserved room should last until the caller's next flush or close.

Right now `flushWriteBuffer` writes out the buffered bytes and then, if `m_writeBufferCapacity` exceeds `kKeptWriteBufferBytes`, resets `m_writeBuffer` and sets the capacity to zero. That function is probably also called internally, not only from `flush()` and `close()`. So a large reservation made for a whole record can vanish between two of its chunks. The following `bufferSpace` call then has to grow the buffer again, and that can fail. This breaks what `reserveWrite` says it does. I could track outstanding reservations instead, but that is more state than needed.

My plan is to take the release out of `flushWriteBuffer` and put it in a private `releaseLargeWriteBuffer`. Only `flush()` and `close()` call it, each right after `flushWriteBuffer`, because those are the points between records. It frees the buffer only when `m_writeBufferSize` is zero and the capacity is over the limit. The comments on the constant and on `reserveWrite` need to describe this new lifetime.

A test should reserve more than the limit and write a record that triggers an internal flush. The remaining chunks should still need no new allocation. After an explicit `flush()` or `close()`, the large buffer should be released.